The host's power-supply folder reader is private to the laptop service. Meanwhile the charge service walks the same kernel folder with its own code, and the device scanner opens attribute files through a stream. Both services should read sysfs the same way, without blocking and without streams.

In this device scanner, firstLine opens an attribute with std::ifstream and takes the first line with getline. When the file cannot be opened, the result is an empty string. That is the only stream read in the file, and it bypasses the non-blocking read that the host's supply reader already uses. I am moving that reader into a shared power_supply namespace, so the charge service can drop its own dirent and readWord loop as well. The shared module will expose the first-line read as firstLineOf, which returns an optional. Here I will keep the existing contract by mapping a missing value to an empty string with value_or, so callers such as the surroundings lookup do not change.

The call to readPowerSupplies now has to be qualified with power_supply::, and the fstream include goes away. The header's using-declaration covers PowerSupply. One thing a test should pin down is whether the new read trims the trailing newline exactly as getline did. A second is that an unreadable file still yields an empty string.